The benchmark harness cannot see how many memory-pool blocks and appends a vxnet server takes while it runs. We want the parent process to read these counts live from each spawned server. That lets a run report pool growth next to CPU and memory figures.

ServerProcess::Start spawns the server by re-running SelfPath with --serve. It uses posix_spawn file actions to dup the input pipe onto stdin, stderr onto stdout, and the report pipe onto fd 3. After that, the parent learns nothing from the child except through the report pipe and the /proc-style status. A pipe fits one-shot reports, but not counters that the child bumps constantly and the parent polls whenever it likes. So I want shared memory. Before spawning, I create a counters region with CreatePoolCounters, which returns the mapping and its fd. That fd is dup'd onto kPoolCountersFd in the child, so the server side can map the same region. The header accessors PoolBlocks and PoolAppends read the atomics, and they return 0 when m_pool is null.

If creation fails, the server still starts without counters, because only adddup2 is skipped. Stop has to release the mapping and fd and reset both members. I do this before the m_pid check so that a server that never launched still cleans up. Whether ReleasePoolCounters tolerates a null pool and a -1 fd still needs a look. A test should check that the counts rise under vxnet load, read 0 when there is no pool, and that repeated Start/Stop cycles leak no fds.